A program made mostly of faulty lines makes the assembler's per-line message store and the analysis report grow far beyond the program's own size, and every reader scans all lines to find the errors. Error lookups should stay cheap, and the report should stay bounded.

In this test helper, CheckProgramStore assembles the program. It then scans mLineMessages, which today is a vector holding one string per source line, for the first non-empty entry. It reports that entry as "line N: message", where N is the entry's index plus one. The assembler's mLineMessages is becoming a LineMessages object. That object probably still answers per-line questions through size() and operator[], since another test indexes it that way. It also hands out the faulty lines as a list of Fault pairs holding a zero-based line index and a message.

Here I only need the first fault. The cleanest fix is to ask Faults() whether it is empty and take faults.front(). Its first member gives the index and its second gives the text, so the output format stays exactly the same, and I drop the find_if scan. CheckLabelAddresses and the analysis code move to the same Faults() interface. A test should still pin down that the first faulty line's number and message come through unchanged.